Hall-of-fame scores and the level count are both read as a leading number, but each follows its own grammar: a regular expression for scores, a hand-written reader for the count. They should accept exactly the same text. Scores should still come out as the exact double of their digits, and as 0 when no number is present.

Today `leadingNumber` matches `^[ \t]*([-+]?[0-9]*\.?[0-9]*)` and hands the capture to `QString::toDouble`. Separately, the level-count code has a `NumberReader` state machine covering blanks, an optional sign, whole digits, a point and fraction digits. That is the same grammar written twice, and the two can drift apart. I want to move the state machine into a shared reader in levelfile that only says which part each character is. The count then adds its rounding on top. The hall code collects every non-blank character until the reader reports the end, and converts that text whole. I can't reuse the count reader itself, because it rounds into an int16, while scores need the exact double.

The reader works on `char`, so I pass each `QChar` through `toLatin1()`. A character beyond Latin-1 becomes 0 and ends the number, just as any other outside character does. A non-breaking space is not a blank, so "\u00A012" gives 0. Text like "-.", "+" or "" fails `toDouble` and gives 0. "1e9", "1,5" and "7-8" stop at the first character the grammar rejects. A table-driven test should pin these cases down, along with " \t+8", "-.25x", "7." and "12日".